The helper that works out where a code's value, quality and mode columns sit along TIME, and whether they share one width, is a loose template hidden in the source file. It also tests for a missing quality or mode column against a bare -1. It should be an ordinary part of the ocean-site file class, declared next to the column lookup it serves, and it should use the class's named marker for an absent column. Behaviour must stay exactly as it is.

Today ResolveRow is a function template in an anonymous namespace. It asks the HvDfaTimeRowBuffer writer for the place of the value as float, the quality as unsigned char and the mode as char. It skips quality or mode when that index is -1. It sets columns.width to the value's width only when every present column is held and the present ones share that width; otherwise width is 0. The template parameter seems to exist only so a free function can take HvDfaOceanSiteFile::Columns without naming it, since that type probably lives in the class's private section. The magic -1 also has two meanings in this one function: "no such variable" for the indices and "not placed" for the places. That makes it easy to misread.

I am making it a private static member, declared in the header beside NameColumns, taking Columns& directly. Static fits because it touches no instance state. Inside, I name the two absence tests once, as noQuality and noMode, and compare against k_noColumn. I will still use -1 for an unplaced qualityPlace or modePlace, since the other place checks are >= 0. I need to confirm that k_noColumn holds the same value that NameColumns and the other callers store for an absent column, or the meaning changes without notice.

A test should pin the cases down:
- All three columns held at one width gives that width.
- A missing quality or mode still gives the value's width.
- A present column with a different width gives 0.
- Any present column left unplaced gives 0.